Nothing in the game window makes sense to a screen reader. The board, the next-piece preview, the colour swatches and the clock are all drawn by hand, so they announce no name. The arrow keys in the help are read as bare symbols. The score is a number with no label, and the quit button's caption carries a mnemonic marker. A blind or low-vision player cannot tell what is on screen. Each control should have a meaningful French name, with a short description where the name alone does not say enough. Text labels should read their text.

Right now `VorlanFrm::creeControles` builds the window from its own widget classes: `Cadre`, `TableauCases`, `Etiquette`, `ZoneTexte`, `Bouton` and `BoiteImage`. It gives them placement, colours, captions and fonts, but no accessible names. Because these widgets paint themselves, Qt's accessibility layer probably sees plain widgets with no role and no name. The game is invisible to assistive technology. Only the focus order between `m_Picture1` and `m_Command1` is set.

The fix has two layers. For `Etiquette`, which is used for most labels, the score, the preview cells and the palette cells, I'll install an accessible interface factory once from the constructor. It reports the role as static text. The name is the widget's accessible name if one is set, otherwise its trimmed caption, and the value is always the caption. Ordinary help labels then read their own text without being named one by one. The score keeps announcing its current number as its value even after I name it "Score". I considered naming every label in the form instead, but that duplicates each caption and goes stale whenever a caption changes.

The form then only names what a caption cannot describe. The frame and the board get names, and the board gets a description of the well: 8 columns by 20 rows, surrounded by a wall, with the falling piece taking three cells of one column. I still need to check those figures against `Jeu::NombreCases` and the board layout so the description doesn't lie. The first four `m_Label1` entries are drawn in the arrow font and show glyphs. They get key names: left, right, up, down. This assumes indices 0 to 3 come in that order in the help table, so I'll check it. The score also gets a description: milliseconds gained on the step duration since the start.

Where a name is needed to tell things apart, the cells get positional names. The three preview cells are "Prochaine pièce" plus top, middle or bottom, with a note that Enter shows or hides the preview. The seven palette swatches are numbered from 1 with `k + 1`, since their captions are empty. `m_Text1` is disabled but still gets a name, so the rules can at least be found. `m_Command1`'s caption is "&Quitter", so I name it "Quitter" explicitly, without the ampersand, and describe it as ending the game. `m_Picture1` is named as the clock, with a note that it shows local time.

One edge case is the `Etiquette` factory. It must match only that exact class name, return null for anything else, and be installed only once. A function-local static handles the once. Names stay plain `QStringLiteral` strings in French, like the rest of the interface. While I'm in the adjusting code, the `boundingRect` call can be reflowed onto one line without changing its behaviour.

Tests should query `QAccessible::queryAccessibleInterface` on the built form and check these points. The board, score, quit button, clock and arrow labels report the expected names. An `Etiquette` with no accessible name reports its trimmed caption as its name. The score's value follows its caption after `setCaption`. The preview and palette cells have distinct names. The label role is static text.